Two screens each carry their own private copy of a label that elides long text in the middle and of a plain-text label helper. The copies have already drifted, since one takes a std::string and the other a string_view. The shared widget helpers should offer these once, so every screen shows paths and identifiers the same way.

Right now two files each define, inside an anonymous namespace, a MiddleElidedLabel and a plainLabel. The class bodies match except for their comments, one mentioning paths and the other identifiers. The helpers differ: one plainLabel takes std::string_view and the other const std::string&. Each class sets a plain-text format, a tool tip holding the full text, a minimum width of 80 and an Ignored horizontal size policy, then re-elides on resizeEvent. I'll move both into the shared building-blocks header and source, next to plainToolTip and sectionHeading, and delete the local copies. For the shared plainLabel I'll take string_view, because it also accepts std::string.

The class stays final with an out-of-line constructor and resizeEvent, and its resizeEvent still calls QLabel::resizeEvent first. Callers that pass std::string temporaries keep working through the conversion, but I still need to check every call site compiles against the new signature and that no other private copies remain. A test should check three things: text shorter than the width shows unelided, long text keeps both ends with an ellipsis in the middle, and the tool tip always holds the full text. It should also check that markup-looking text shows literally.